Each sharer (Facebook, Renren, Sina Weibo, 163, Kaixin and others) keeps its own copy of the service host and its own override that reports it. They are each wired a little differently, so repointing a sharer at another host is inconsistent. Every sharer should record and report its host the same way.

Today PstFacebook stores the graph host in its own m_graphHost, overrides serviceBaseURL() to return it, and passes that field to Facebook::setHosts in makeClient(). Renren does the same with m_apiHost. The OAuth sharers each add an m_apiHost field, and 163 and Kaixin each add a setHost and an apiURL helper as well. The base sharer class probably should own the host through setHost(), serviceBaseURL() and apiURL(), with a hostChanged() hook for subclasses that derive endpoint URLs from it. I would rather do that than keep adding per-class copies.

For Facebook, setHosts calls setHost(graphHost), and makeClient reads serviceBaseURL(). That way the client and anything asking for the service address see one value. The dialog host, API host and callback stay in local fields because they are not the service base. I also drop m_graphHost and the serviceBaseURL override from the header. Facebook needs no hostChanged override because it builds no URLs up front. A test should check that after setHosts, serviceBaseURL() equals the graph host and the created Facebook client receives that same host.